When the template goes empty partway through a run, the later frames take no markers at all. This happens when a frame's output is hard-linked to the template, or when the template is a pipe. Today meridex then warns that "x" refers to itself and was computed in frame 0 but not in frame 1. Under --strict it stops on that warning. But x and cur_scene are built-ins, not recurrences the user wrote, so the warning is noise and the strict failure is wrong. Such runs should finish cleanly in both modes.

When frames differ in which markers they take, the current recurrence check reports any self-referring symbol computed in one frame but not another. It says the symbol advances only in the frames that take it and suggests taking it in every frame or checking --values. Built-in symbols such as x and cur_scene are probably set up by define_builtin_symbols and seem to pass through the same frame-by-frame bookkeeping as user definitions. So x gets flagged once the template empties after frame 0. The piped-template test even accepts that extra x warning and comments that "the later frames never asked for x". That advice is meaningless for a built-in, whose value does not depend on how often it is taken.

I want the check to skip built-ins and keep judging only what the user wrote. I don't want to silence recurrence warnings whenever the template can't be reread. A user's own recurrence really does drift if only some frames take it, and that warning should stay. The pipe warning itself also stays as it is. Whether built-ins can be recognised cleanly inside find_recurrences, or in whatever does the later per-frame comparison, still needs a look.

Tests should pin down both modes. I'll use a three-scene run whose template is "frame @cur_scene@ @x@", hard-linked as scene_1.pov. It should exit 0 with empty stderr with and without --strict. scene_0.pov should hold "frame 1.000000 0.333333" and scene_2.pov should be empty. The piped-template test should then expect only the pipe warning. Separately, the hint now printed for a missing num_scenes goes to stderr through print_report alongside the note. That is unrelated to this behaviour but ships in the same step.